When filling a report or building its preview fails, the preview keeps showing the pages from before. Those pages may have been built for an earlier state of the form, possibly another person's record, and the user can still print them. After a failed fill or build, the preview should show the error message instead of stale pages, and printing should stay unavailable until a fill succeeds.

Today ShowReport and RefreshPreview call report::BuildPages directly. If it throws, the exception is passed on and pages_ keeps whatever was shown before. The header even documents that the old pages stay. In TMainForm::FillCurrentReport a failed report::FillCurrentReport leaves the report half written, and the preview still displays and prints the earlier pages. I want the control to drop its pages and hold a failure message, which paintEvent draws in the empty grey area when there is no layout. The message stays until TakePages receives new pages, which clears it.

I route both build paths through one private helper. It catches std::exception, calls ShowFailure with e.what(), and rethrows, so callers still see the error as before. I keep ClearPages as a separate call because an empty area without a message is still valid.

On the form side, a fill failure also has to call ShowFailure on that report's preview. A year-month field error gets its hint appended and goes on as a conversion error. The print-current-page button is enabled only while the current preview has pages, so UpdatePrintCommand runs after a fill failure and after a refresh.

Tests should pin down the following. A throwing build leaves PageCount at zero and Failure non-empty. A later successful build clears Failure. The print button is disabled after a failed fill.